Pickling objects of our Python-bound classes crashes the interpreter. With protocols 0 and 1, or a direct __reduce__ call, the process aborts instead of raising an error. Every bound class and enum, whether or not the module names it, should refuse pickling with an ordinary TypeError, so user code and multiprocessing fail cleanly.

Right now initModule registers the exception translator and then runs each init*Bindings function in a fixed order. Nothing controls pickling. pybind11 objects with no pickle support fall through to copyreg under protocols 0 and 1 and under a bare __reduce__. Copyreg then constructs pybind11's base type, and that aborts the process. Only protocols 2 and above already refuse, with "cannot pickle '<type>' object". Enums are a further case: pybind11 gives them state for protocol 2+, so they pickle there.

I don't want to add pickle stubs class by class. That approach misses classes that are registered but never exposed as module attributes, and it breaks whenever a new binding lands. Instead I will snapshot pybind11's registered types before the bindings run, and after the last one refuse pickling on every type that appeared since. Taking the snapshot first keeps types from other modules out of it. Every protocol, __reduce__ and the copy module should raise the same TypeError text Python uses for protocols 2 and above. Enums get refused too. The types' own __copy__ and __deepcopy__ must keep working.

Tests should pickle an instance under every protocol, call __reduce__, and run copy.copy on it, expecting TypeError with that exact message each time. They should cover an enum and an unexported class, and check that __copy__ and __deepcopy__ still copy.